The backup and restore command ends as "not done" for any library result other than success. It should do so only when the backup library actually refuses or fails a run. Then scripted callers see a not-done exit only for real failures, and not for every other outcome.

Right now `RunBackupRestore` sets `gRunRefused` whenever `RunBackupLibrary` returns anything but `BACKUP_DONE`. Any other status the library can report is therefore counted as a refusal, and the session is marked `ExitNotDone`. I want that flag set only for `BACKUP_FAILED`. Comparing against the one failure value is narrower and clearer than listing every status that should be exempt. Any other status now leaves the exit code alone, so I still need to check what each of the other library statuses means to be sure none of them is really a failure.

The existing test `ABackupNotMadeEndsTheCommandNotDone` gets its failure from a library path that does not exist. That probably yields some status other than `BACKUP_FAILED`, so under the new rule it likely no longer proves the point. I will point the test at the real library in `BuildProgramFolder()`. The script fills field 3 with the company folder and field 4 with a `bk` folder inside it, so the library refuses to back up into the data folder itself. It then presses F10, confirms, and dismisses the message with OK. The test must still pin down that `Run` returns 0 and that `ExitCode` becomes `ExitNotDone`.